Every open dialog is titled just "Open", and the VAB save dialog just "Save As". When combining a VAB, the user gets two open dialogs in a row, one for the voice header (VH) and one for the voice samples (VB). Those files look alike in a list, and nothing says which one is being asked for. Each open dialog should name the kind of file it wants, and the VH and VB ones should say which half of the VAB they mean. The save dialog should say it saves a VAB file.

Today MakeOpenFileDialog builds its FileDialog with the fixed caption "Open", and MakeSaveVabFileDialog uses "Save As". The combine command opens a VH dialog, then a VB dialog, then saves. Their titles differ only by whatever FileDialog's constructor does with the default extension; the test expects "Open VH", "Open VB", "Save As VAB", which suggests it appends the extension. Since both open captions start with the same bare "Open", the user has to read the filter to know what is wanted.

MakeOpenFileDialog already receives the default extension, so I can derive the caption from it in a small helper in the anonymous namespace: "Open %1 file" using the extension. The comparison against "VH" and "VB" uses the upper-cased extension, so a lower-case value would match too. For those two I add "(voice header)" and "(voice samples)". I keep it here rather than adding a caption parameter, because every caller would then have to pass text the extension already implies. The save dialog only ever handles a VAB, so a fixed "Save VAB file as" is enough. Whatever FileDialog adds from the extension still follows, which gives titles like "Open VH file (voice header) VH". That repeats itself a bit, but I leave the constructor alone.

The header comments for both factories need to say how they are titled now. The combine test should pin down the three exact titles in order: "Open VH file (voice header) VH", "Open VB file (voice samples) VB" and "Save VAB file as VAB".